A Scribent start that cannot tell whether another copy already runs for the same profile needs defined behaviour. This happens when the lock beside the log cannot be taken, for example because its folder cannot be opened. Such a copy should keep running but print nothing until it knows, so two copies never print the same results. It should check again on its own. Once it can tell, it should say so once. If another copy turns out to hold the profile, this copy should end itself. The behaviour also needs a test.

Today the app source handles the profile lock directly at start. The lock file sits beside the program log, where `ProfileLockFile` puts it. `AlreadyRunsText(long holder)` builds the refusal line and names the holding process when its id is known. `SayAtStart` writes a line to standard output and to a log that is opened without a size bound, because the program has no log of its own yet. `CInstanceLock::Take` can report Taken, HeldElsewhere or Failed. The first two are final answers. Failed is not an answer at all, because the copy does not know whether it is alone. It must not stop the program from running, but it must not print either. It also needs to find out later, and that means something has to keep the lock and the path and ask again.

I am putting this in its own class, `CProfileHold`. It owns the `CInstanceLock` for the life of the process, stores the lock file path, and keeps the state as an atomic Held, Unknown or HeldElsewhere. `Take` runs once at start and reuses the existing wording for the two lines it says there. `Holds` can be called from any thread. While the state is not Unknown it only reads the atomic. While it is Unknown it takes a mutex, checks the state again and retries the lock. Putting another branch into the start code would not work here. The question outlives the start, the print journal has to ask it, and so does a retry every second. A constructor callback ends the program from whatever thread finds the other copy, so the class needs no knowledge of how the app shuts down. `SayAtStart` and `AlreadyRunsText` move into the new source file. `TellOnStandardOutput` leaves the app source as well and probably needs a shared home that both files can reach; I still need to check where it should go. The printing-at-start report splits into finding the facts and telling them. It takes the queue as a parameter, so it can be told once the journal has opened.

The edge cases are these. A retry that still fails must return false and stay silent, however often it is asked. When a late retry succeeds, the copy says once that it can now tell no other copy runs. When a late retry finds another holder, it states the refusal line with "This copy, which could not tell so before, ends.", logs it as an error, and calls the end callback exactly once. Later calls must not repeat any of this, which the atomic state guarantees. A start that is refused outright never calls the callback, because its caller already ends it.

The test uses four cases in a table: alone; another copy from the start; cannot tell, then alone; cannot tell, then another copy. To block the folder, a plain file is written where the folder should be, and later it is replaced by a real directory. The other copy is a second `CInstanceLock` in the same process, so the expected holder id is `getpid()`. For each case the test checks the state returned by `Take` and checks `Holds` twice while the copy cannot tell. It then captures standard output over three more `Holds` calls and compares the exact text. It also checks the final `State` and counts the calls to the end callback. The captured text starts after `Take`, so the start-time lines do not show up in it.